The folder record parser keeps its own line reader, so it handles the byte-order mark and control bytes differently from every other text the tool reads. It cannot use the shared line reader, because that reader strips everything from '#' onward, and recorded paths may contain '#'. Make the shared reader able to read the record without cutting paths.

Today SourceText::nextLine treats every '#' as the start of a comment and erases from the first one to the end of the line. That suits key files and settings. It breaks the folder record, where a path is the rest of the line and may hold '#'. So FolderRecord::parse splits lines by hand and skips only empty lines and lines whose first byte is '#'. In doing so it skips the BOM handling, the control-byte check and SourceText's fault format. I'll give SourceText a comment mode. TRAILING stays the default, so existing callers keep their behaviour. WHOLE_LINES erases a line only when '#' is at position 0, which rfind('#', 0) gives me. I'm choosing this over a boolean so the call site reads clearly.

The mode needs to be a member set in the constructor. FolderRecord::parse then moves onto SourceText and reports faults through source.fail. A test should pin down three things: a record path containing '#' survives intact, a whole-line comment is skipped, and trailing mode still cuts at the first '#'.